TCheckBox and TRadioButton each carry their own copy of the same button behaviour: mouse press and release, Space key, mnemonic handling, repainting on focus, enable and text changes, and style-based painting. The two copies can drift apart and every fix has to be made twice. They should share one implementation. What is particular to each control should stay its own: what a click does, and how Checked changes.

Right now TCheckBox derives from TCustomControl. It overrides Dispatch to repaint on CM_FOCUSCHANGED, CM_ENTER, CM_EXIT, CM_ENABLEDCHANGED and CM_TEXTCHANGED, and it handles CM_DIALOGCHAR by matching the mnemonic against win32::MenuMnemonic of the caption. It toggles on a Space KeyUp, and on a left MouseUp inside its bounds after a press. Paint draws QStyle::CE_CheckBox. TRadioButton declares the same members, Checked_, Pressed_ and the same overrides. The only real differences are the style element drawn and what activation does: a check box flips, a radio button only sets itself checked.

I am moving this into a shared TButtonControl base. It holds Checked_, the virtual SetChecked, the message, mouse and key handling and the painting. The constructor takes the QStyle control element to draw, and a protected virtual Toggle captures the one behavioural difference. TCheckBox::Toggle becomes SetChecked(!Checked_) and TRadioButton::Toggle becomes SetChecked(true). The mnemonic test should go through a shared IsAccel helper instead of a hand-rolled tolower comparison.

The check box constructor still removes csSetCaption itself. It no longer removes csClickEvents or csDoubleClicks, so the base probably needs to take that over, because SetChecked already calls Click and a second OnClick per click must not happen. I'll check that.

Tests should pin down exactly one OnClick per toggle by mouse, Space and mnemonic. A release outside the bounds should not toggle, and a radio button that is already checked should stay checked.